The crash-safety test that kills the launcher at random moments during an update has three weaknesses. Its kill times are spread evenly from the update decision to Play, so few kills land inside the actual file update, and none land on the final steps or just after Play. Each run can pick up the previous run's log before the launcher clears it, which makes waits return too early. When a check fails, QTest truncates the failure message, so the launcher description needed for diagnosis is lost. The test should cover the update properly and report failures in full.

Today `killedRunsLeaveAnInstallableGame` starts with one uninterrupted run. It measures `window`, the time from the `kNeedsUpdate` log line to Play or Retry. Each later run waits for `kNeedsUpdate`, Play or Retry and then kills after `random.bounded(window + 1)` ms, a delay between 0 and `window`. So all kill points are measured from the decision. The file update starts at some point inside that span, and whatever happens before it takes up part of the range. Kills during the file writes are therefore thinner than they should be. Because the upper bound is exactly the measured span, a slightly slower run hardly ever gets killed on the version file or after Play.

I want two anchors, the decision and `kUpdateStarted`. The first whole run measures how long the rest of the run takes after each of them. Every kill then picks one anchor at random and a delay within that anchor's span. This gives a denser spread over the file update while still covering the checking phase. I add a fifth to each span so some kills fall on the last steps or after Play. The extra +1 also keeps the span above zero, so `random.bounded` never receives 0. A fixed 20% margin is better than a tunable one because the only goal is to reach slightly past Play. When waiting for `kUpdateStarted`, the timeout has to cover the whole update, so I use `kStartTimeoutMs + kFinishTimeoutMs`. A run with nothing left to update shows Play without either anchor, so I still accept index 1. The per-kill line should name the anchor that was actually seen, or Play when that came first.

The stale-log problem comes from `StartLauncher`. The launcher empties its log only once it is running. Until then, `WaitForLog` can match the previous run's Play line and return at once, which starts the delay from the wrong moment. Removing the log file in `StartLauncher` before the process starts closes that gap. It also protects the final run and the measuring run.

For diagnostics, QTest shortens the message passed to `QVERIFY2`, and `Describe(launcher)` output is long. I considered just shortening the description. That would drop exactly the details I need, so I'd rather print the text in full through `qWarning` when the condition fails. A small helper, `Explained`, takes the condition and the detail, warns with the detail only when the condition is false, and returns the condition unchanged. `QVERIFY2` then gets a short "see the warning above" message. Printing through `"%s"` avoids treating the detail as a format string. Fault checks should also append `Describe(launcher)` to the faults text, so a broken tree comes with the launcher's own account of events. The `RunFolders` check keeps its plain message because it is short.

The summary `qInfo` line has to list both spans and both anchor names instead of the single window. `kUpdateStarted` already exists for the phase classification, so probably no new constant is needed. I should still check that the launcher actually logs it on every update path. Otherwise the measuring run's wait for it will time out.

To verify, the test output should show kills labelled with both anchors, some classified "while updating" and some "after Play". The test should never fail because a run saw an old Play line. If I deliberately break an assertion, the full description should appear in the warning.